Printing a receipt extract sends the whole extract as a single page whose height equals the extract's length. A printer that refuses a page that long, or a PDF printer given an extract longer than a PDF page can hold, can lose or cut off part of the receipt. Long extracts should print in full, spread over several pages that break between lines, so that no text is lost.

Today printExtract sets the page size to extract.sizeMm() with QPageSize::ExactMatch, turns off the printer's own margins, and calls extract.paint once. It assumes the printer accepts that size. A roll printer may accept it, but a PDF page has a maximum height, and a printer driver can also adjust a size it will not take. Either way the painter draws past the end of the page and content is lost. I cap the requested height at kMaxPdfPageMm and keep the width at extract.paperWidthMm(). I do not trust the requested size afterwards. Instead I read back the height the printer actually applied from pageLayout().fullRect in millimetres. If that value looks implausible (10 mm or less), I fall back to the height I requested.

From that height, converted with kUnitsPerMm, pageRanges splits extract.layout_ into ranges that break between lines. This is better than slicing the painted image at fixed offsets, which could cut a line of text in half. The loop calls newPage before every page after the first and stops if newPage fails. The error check after painter.end() stays as it is. A short extract still gives a single range, so roll printers behave as before. A test should check three things: an extract taller than the PDF limit produces several PDF pages, no line is split across a page boundary, and every line appears exactly once.